Checksum lists can be written and verified only as md5sum, sha1sum, sha256sum, sha512sum, b2sum, bsd, sfv and plain CRC-32 lists. Lists made by rhash or openssl for SHA3-256 and SHA3-512, by b3sum for BLAKE3, and by xxhsum for XXH3 and XXH128 cannot be read. The report has no way to write them either. Add the formats sha3-256sum, sha3-512sum, b3sum, xxh3sum and xxh128sum under --format, and add these digests as bsd tags. Each format should follow its own tool's line form and name escaping, so the lists work both ways with those tools.

Today the list header knows nine formats: Report, the five md5sum-family formats, Bsd, Sfv and Crc32sum. An untagged line's digest is identified only by its hex length: 8 digits is CRC-32, 32 is MD5, 40 is SHA-1, 64 is SHA-256, and 128 is SHA-512 or BLAKE2b-512, with the named format choosing between the last two. The bsd tags cover only MD5, SHA1, SHA256, SHA512, BLAKE2b and CRC32. SHA3-256, SHA3-512, BLAKE3, XXH3 and XXH128 have no place in a list, even though the digest kinds are probably already computed for report blocks elsewhere. Block reading does not yet take the digest lines that come after MD5 from kReportDigestLines.

I am adding five ListFormat values, Sha3_256sum, Sha3_512sum, B3sum, Xxh3sum and Xxh128sum, with matching names for ListFormatNamed. The hard part is that the new kinds reuse old lengths. BLAKE3 and SHA3-256 are 64 hex digits, the same as SHA-256, and XXH128 is 32, the same as MD5. Going by length alone would turn a b3sum list into a failing SHA-256 check. I could guess from the list's file name, but that breaks when a file is renamed and would be a hidden rule. So an untagged list of these kinds is read as that kind only when its format is named with --format. The header comment has to say this, and so does the usage text. Tagged lines are clear on their own, so BLAKE3, SHA3-256, SHA3-512, XXH3 and XXH128 join the bsd tags.

Each tool escapes names in its own way, and the lists should round-trip with those tools. rhash writes SHA-3 lists in the coreutils style, so those formats keep that escape. They also read openssl's "SHA3-256(<name>)= <hex>" and its -r form "<hex> *<name>". b3sum escapes only the backslash and the line feed, and leaves a carriage return as it is. A name that ends in a carriage return therefore has no line there, because the reader would take that carriage return as the line's end. xxhsum escapes nothing. A name holding a line end cannot be written as xxh3sum or xxh128sum, and a backslash is read literally unless the line starts with one. xxhsum 0.8.1 tags every XXH3 line, and an untagged 16-digit line is XXH64. So xxh3sum writes "XXH3 (<name>) = <hex>" and also reads the "XXH3_<hex>  <name>" form from later xxhsum. Those differences go into a per-format style kept next to the one kind each format carries.

Since the reason a name cannot be written now depends on the format, I am declaring CannotHoldName(ListFormat). The writer can then report the real cause when AppendListLines refuses a name, instead of a single fixed message. The BsdTags comment also needs to say that the kinds after MD5 come from ReportOptions::ShowDigests.

Other places have to follow. The usage text needs the new formats and the --sha3-256, --sha3-512, --xxh3, --xxh128 and --blake3 switches. List update has to carry ShowDigests into the report form, and the check reader has to fill the expected values for the later digests from saved blocks.

Tests should cover these points. A 64-digit line is SHA-256 when no format is named and BLAKE3 with --format b3sum, and the file name has no effect. A 32-digit line is MD5 when unnamed and XXH128 under xxh128sum. The XXH3_ prefix is read with or without a named format. The openssl forms are read under sha3-256sum. In b3sum, a name with a carriage return inside round-trips, and a name ending in one is refused. A name with a line feed is refused in both xxhsum formats, with the matching message. bsd lines for every new tag are written and read back.